Today a signature update merge rewrites each database in place, and nothing from the command line can undo it. If a publisher ships bad update files, the administrator has no way back to the databases as they were before that merge. They must wait for new files or restore copies by hand. The command-line scanner should offer a way, run together with the update option, to put each rewritten database back as it was before its last merge. It should report one line per database and return an exit status that scripts can rely on.

The command-line scanner parses its options in ParseArguments into TOptions. It checks that the database directory can be read, and then either loads the databases and runs an update (--update, optionally with --server) or scans. Nothing in it reaches the previous generation of a database. The database layer now keeps that generation beside each file under kDBPreviousSuffix when a merge replaces it. It also exposes RollBackDatabase(file), which returns TRollBack::Restored, NoPrevious, PreviousUnreadable or Failed. The command line only has to drive that call.

I add a --rollback flag that is only valid together with --update. A rollback is part of update management, and tying it to --update keeps it from looking like a scan option. If --rollback comes without --update, ParseArguments rejects it with "--rollback goes with --update". It belongs in the same block of mutual checks as the --remove-threats/--json one. The usage text and the header comment get the new form "nbscan --update --rollback [--db-dir DIR]" and a line explaining --rollback. The header comment also states the exit status.

In main, the rollback branch goes right after the database directory check and before TScanFactory and LoadDatabases. Loading every database only to replace files under it would be wasted work. It could also hold files that RollBackDatabase needs to move. RollBackDatabase already takes the merge lock and settles an interrupted merge itself, so the command line does not need to.

RollBackDatabases goes over DatabasesInUpdateOrder(), the same set and order the update uses, and builds each path with WithTrailingSeparator(dbDir) plus row->fileName. Each result gets its own printed line. When a database is restored, I load it fresh through row->make() and print its InfoText(), so the user sees which version is now in place. That is probably more useful than a bare "restored". NoPrevious is not an error for a single database, since a database no merge has rewritten has no previous generation. PreviousUnreadable and Failed both mark the run as failed.

The exit status is kExitClean only when at least one database was restored and none failed. Otherwise it is kExitError. If nothing had a previous generation, the rollback did nothing, and a script should not read that as success. Every database is still attempted after a failure, so one locked file does not stop the others from being put back.

There are edge cases. A second rollback finds no previous generation because the first one used it up, so it prints "no previous generation" for each database and exits 2. Also, digests of the merged files stay in the history, so the next --update does not re-merge the same bad files. That is worth keeping in mind for the messages, but it needs no code here. Tests should cover the following: --rollback alone is rejected with that message; --update --rollback on a directory with no previous generations exits 2 and prints a no-previous line per database; after a merge it restores the old content, prints the info line and exits 0; and a run repeated after that exits 2.